The payment form's "Prüfen" button is hidden and does nothing, because its command has never been implemented. Users need a check mode that validates the listed payments and then shows only the faulty ones. When they move to a faulty payment, the status line should say why it failed.

Today BefehlAusfuehren treats Zahlungsbefehl::Pruefen the same as Keiner and returns false. DarstellungsOptionen also has a pruefenVerfuegbar flag that keeps the button hidden. The form header declares nothing for a check. I'll add a Pruefen member as a toggle. When NurFehlerhafte is already on, it just switches the mode off, clears the stored reasons and reloads the list, without running a check. When the mode is off, it runs the core check over the current filter and stores the per-payment reasons in a QHash keyed by ZahlungNr. It turns the mode on only if something is faulty. If nothing is faulty, the mode stays off and the form returns to the remembered payment.

A second member, PruefgrundAnzeigen, writes the reason for the current payment to the status line. It has to run in Reposition after ZeilenLaden, so navigation keeps the status line current. The header needs QHash and QStringList. The visibility test has to change: "Prüfen" is visible in browse mode and hidden while editing. If BefehlAusfuehren is covered, it should now return true for Pruefen.